When a sweep pass evaluates its points, it formats each point's number into text just before solving at that point. Because formatting is interleaved with solving, the number-to-text conversion runs cold every time and costs more than it needs to. All the points of a pass should have their text produced up front. Sampling order, skipping and results must stay exactly the same.

Right now `pass` walks the points in `bisection_order` and calls `take(x)` for each one. That goes through `vary_inputs_in_place`, which runs `write_varied_text` for the point and then solves. The conversion's code and tables get evicted by the solve in between, so each conversion pays again to warm them up. My plan is to format every point of the pass into one contiguous string, in index order, before any solve. A vector `ends` holds each point's end offset, and a point's slice runs from `ends[index-1]` (or from 0 for the first point) to `ends[index]`. To consume the precomputed text, `take` gets an overload that takes a `string_view` and writes it into the input through a new `set_varied_text`. The evaluation tail moves into a shared `evaluate(x)`, so the two paths can't drift apart.

For this, `write_varied_text` has to come out of its anonymous namespace, and both functions need declarations in a header. That still needs a look. `set_varied_text` always stores a string value. I should confirm this matches what `vary_inputs_in_place` produces, including the `text_form` case and inputs that aren't already strings. Points that get skipped are still formatted, which is cheap waste. A test should show that sweeping with precomputed texts gives samples identical to the per-point path, slices included at index 0 and at the last index.